When the cache index is rewritten while the game keeps adding lines to CACHE.INI, any lines that could not be kept are lost without a word. This happens both when fixing missing map extensions and at the end of a run. Users should be told which lines were dropped, and a run that drops any should not count as a full success.

Right now `IndexReplacement::carriedReport()` builds one list. It holds the kept lines, but only when `index.ok()`, followed by the lines in `notKept` with the "could NOT be kept" wording. The map-extension fix calls `replaceCacheIndex` and checks only `index.ok()`. It never looks at `notKept`, so the user never sees those lines. `FinishRun` likewise reports success from `index.ok()` alone. The map-extension path doesn't want the "is kept" lines, so reusing `carriedReport()` there would add noise.

My plan is to move the not-kept wording into its own `notKeptReport()` and have `carriedReport()` append from it, so its output stays the same. In `FixMissingMapExtensions` I'll show those lines in a dialog whenever `notKept` is non-empty, even if the index replacement then fails. In `FinishRun` I'll make success require an empty `notKept`. A test should check that `carriedReport()` output is unchanged, that the dialog lists every dropped line, and that `FinishRun` reports failure when anything was dropped.